The preprocessor fuzz harness feeds mail bodies through the three engines without their rule files ever being loaded. That means the fuzzer only covers the empty-rules paths and misses the substitution logic real mail hits. It should run with the data directory's rules loaded.

Today the harness only defines LLVMFuzzerTestOneInput. It takes the first byte as the skip-quoted flag and runs the rest of the body through the three engines in the order brevon chains them. Nothing calls the engines' start routines, so Schoonmaken, AlineaHerstellen and NumberSolver probably run with no rules loaded. The fuzzer then explores mostly trivial paths. Loading rules inside TestOneInput would reread files on every input, which is slow. It might also be inconsistent if start isn't idempotent. LLVMFuzzerInitialize runs once before fuzzing, so I'll call ZQ_Schoonmaken_Start, ZQ_AlineaHerstellen_Start and ZQ_NumberSolver_Start there with ZQ_DATA_DIR.

The build for this target needs to define ZQ_DATA_DIR to point at the rule directory. I still need to check that it does. I also need to check whether the start functions report failure. If they do, a missing directory should probably abort rather than silently fuzz with no rules. The header comment should say the rule file is read. A quick sanity check is that a corpus seed containing a known rule pattern now comes out transformed.